The helper that estimates angular velocity from a central difference of a rotation matrix is wordier than it needs to be. It builds a derivative matrix and a transposed copy of `r`, then multiplies them. It should produce the same omega in one direct computation that is easier to read and check.

Right now `angular_difference` fills a matrix `d` with (plus − minus) / (2·STEP) entry by entry. It then fills `r_transposed` by hand and takes `w = d * r_transposed` using the `Mat3` multiply operator. Only the skew part of `w` is read after that, to form the axial vector. The transpose copy is pure bookkeeping. The product dR·Rᵀ at entry (i, j) is just the sum over k of dR[i][k]·r[j][k]. So I can fold the difference, the transpose and the product into one triple loop that accumulates into a zero-initialized `w`. That drops the two temporaries and the reliance on `operator*`.

The return expression stays exactly as it is, so the result should match the old one up to floating-point summation order. Scaling by 1/(2·STEP) inside the sum rather than before it is the same in exact arithmetic. A test should compare omega from this helper against a known analytic angular velocity for a simple rotation, within the existing tolerance.